A stock position has nowhere to keep the exchange rates the broker actually charged when it bought or sold in a foreign currency. When a portfolio's figures are shown in a base currency, only reference rates are available, so converted costs and proceeds differ from the broker's statement. Positions should be able to carry a purchase rate and a sale rate, each optional, together with the currency they are quoted against. These should survive saving, loading and copying. Records whose rates are malformed should be refused, and positions without rates should be stored exactly as they are today.

Today the stock holding record has three forms: the older one (6), the exact one (7), and the paid-remainder one (8). A position is written in the oldest form that holds it. When `Serialize` loads, it clears the later fields for older versions. At version 8 it insists that `paidRemainder` is non-zero, since a zero remainder would have been written at version 7. `FitsRecord` checks quantity, currency, remainder and prices. `CopyTo` copies the record's fields plus the `quote` and `income` that are not part of the record. There is no field for broker rates anywhere, so a new rate form, version 9, is needed.

I'm adding a new version rather than widening version 8, because that keeps the rule that a position takes the oldest form that holds it. A position without rates still writes 6, 7 or 8 byte-for-byte as before. This has two consequences for the load checks. First, a version-9 record may legitimately have a zero `paidRemainder`, so the non-zero requirement applies only when the version is exactly `kPaidRemainderVersion`. Second, a version-9 record must have a non-empty `rateCurrency`, since that is what selects the form.

Each rate is stored as its units and decimals through a small `IoRate` helper. Zero units means "none" and must come with zero decimals, so there is one encoding of absence. Any other value must pass `IsStorableRate`, meaning a rate that a text of its own could produce. That keeps the binary and XML forms consistent. I read the rates before combining them with the earlier `fits` result, so a bad earlier field does not leave the rates unread. For older versions the rate currency is cleared and both rates are reset alongside the other later fields. `FitsRecord` gains the same rules except that absence needs zero decimals: `rateCurrency` must have currency-code form, and any non-zero rate needs a non-empty `rateCurrency` and must be storable. This way the database refuses to store what a load would reject, except a zero-units rate with non-zero decimals, which it does not check.

`CopyTo` must copy `rateCurrency`, `buyRate` and `saleRate`. It should also copy the new `base` figures, which, like `income`, the database fills in. Leaving them out would silently drop them on a copy. Tests should cover several cases:
- a round trip at version 9 with both rates, one rate, and neither;
- version 8 with a zero remainder still rejected, while version 9 accepts it;
- version 9 with an empty rate currency rejected;
- a zero-units rate with non-zero decimals rejected;
- loading an older version clearing the rate fields;
- `FitsRecord` refusing a rate without a currency;
- `CopyTo` carrying the rates and `base`.